When a new puzzle cannot be saved to the puzzle book, or a file is refused for not being a regular file or for being too large, the player's message is hard-coded in French. That ignores the loaded language file. These messages should come from the language file like every other player-facing text, so a translated game reads consistently.

Today Creator::TellSaveFailureOnce builds its message from kBookSaveFailedMessage, a French constant, followed by BookPath, " : ", DescribeInFrench(failure) and a full stop. DescribeInFrench returns fixed French strings for FileStatus::NotRegular and FileStatus::TooLarge. For anything else it falls back to DescribeInEnglish, which gives the system's reason. The unreadable-file report and the language file loader also call it. None of these texts can be translated. I'll add three entries past NoBrowser: BookNotKept, NotARegularFile and FileTooLarge, with "%1" standing for the limit in Mio. That raises kUiTextCount from 103 to 106. A FileProblemText helper in the language layer will replace DescribeInFrench. I'm not simply translating the constant, because the texts belong in the same table the language file already overrides.

The built-in defaults should probably keep today's French wording, with the trailing space of the old constant now added by the caller. The language file loader reports its own open failures through FileProblemText, and the default table is what answers there. Tests need to move: the index bounds become 106 and 107, and the save-failure assertions should compare against UiString(Text::BookNotKept) + " ". A new test should load custom text for keys 105 and 106, check the "%1" substitution with a 2 MiB limit, and check that the default still reads "il dépasse 64 Mio".